The update server accepts request bodies of any size. A client can announce an enormous Content-Length on the publish endpoint and keep streaming data, and the server keeps reading it. We want such an oversized upload cut off: the connection closed, the published chart left as it was, and the server still answering normally afterwards.

Today UpdateServer::listen just calls m_http.listen, so the HTTP server owns its own TCP listener with no limit on what a single request may carry. A POST to expvyl2010.php declaring a billion-byte body is probably buffered as it arrives, until it is complete or memory runs out. I want to bound this at the socket level. I'll create our own bounded TCP server with a request cap, listen on it, and bind it to m_http. That cap is a generous 16 MiB, well above the chart's limit plus the form allowance, so a publisher who picks the wrong file still gets a readable refusal instead of a dropped connection. listen still has to return 0 on failure (deleting the listener) and the bound port on success.

The test opens a raw QTcpSocket, sends the header with a Content-Length of 1000000000, then writes up to twenty 1 MiB pieces, stopping early if the socket drops. It must show that the server disconnects, that VYL2010.ini is unchanged from the published content, and that a GET for it still returns 200.